The module that outlines Micro QR and rMQR's single 7 x 7 pattern is still called `single_finder`, in its namespace, comments and tests. The header and source files are already named for lone eyes, and the code's wording should match. The shared grid-fit and climb header for the two locators needs to follow.

This header declares `known_fit` and `climb` in `vantor::single_finder`. Its comments speak of "single-finder locators" and say "the finder's outline" measures the far edges too coarsely. The outlining code is moving to `vantor::lone_eyes`, and its files are already named lone_eyes and eye_outline. It is also gaining a shared `Located` template, so this header has to move with it or the two locators stop compiling against one namespace. Nothing about behaviour changes. The step sizes from half a module down to a sixteenth and the `rounds` limit stay as they are.

I rename the namespace in both the opening and closing lines and reword "finder" to "eye" in the comments. A namespace alias could keep the old name working, but two names for one module would leave the mismatch in place. The matching .cpp, the rmqr and micro-QR headers, the fuzzer and the tests need the same rename, including the test suite name. Any remaining caller of `single_finder::` still needs a search. The existing outline tests, once renamed, already cover this, and a clean build is the real check.